The pricing-zones providers, like the branches, taxes, tables, categories and other feature providers, are fully defined in headers, so every file that includes them compiles their construction. Each provider should be defined once in its source file, giving one well-defined object per provider and lighter headers.

Today the header defines pricingZonesServiceProvider and pricingZonesProvider as inline const objects whose lambdas call makePricingZonesService and loadPricingZones. Every includer sees the initializers, so any change to them ripples through all dependents. Identity across separately built modules is also probably less certain than with an ordinary single definition; that needs a look. Providers are likely looked up by object identity, so there must be exactly one instance. I replace the header definitions with extern const declarations and define the objects in the source file next to loadPricingZones, keeping the same names and lambdas. The same pattern applies to the other provider headers, such as branches, taxes, tables and categories.

One edge case: a namespace-scope const has internal linkage unless an extern declaration is visible. Each source file must therefore include its own header, or the definition stays local and links fail. A test should reference a provider from two translation units and check that both resolve to the same object and share cached results.